A second launch of the app only hands its arguments to the running instance after it has built a whole application context, which it then throws away. It should hand over at once and exit, before it builds anything it will not use.

Right now `run` appends the shell facilities and sets the setup hook. Then it builds the embedded asset map and spawns the context thread. The single-instance claim probably happens only when the facility runs as the application is built. So a duplicate launch pays for the assets and the context before it learns that another instance exists and exits. The shell now offers `claim_single_instance_early`, which claims the identifier through the builder. A second launch ends the process right there with exit code 0, or 101 with a message if the first instance can't be reached. I call it in `run` right after `set_setup_hook`, with `identifier_text`, so I need the `context/identity.h` include. That placement keeps it before `embedded_asset_map` and `spawn_thread`.

The other option is to reorder `run` so the whole application is built earlier. That would not avoid building the context. The builder carries the claim in `early_claim`, and the facility takes it over rather than claiming a second time, so I keep the facility as it is. The shell test pins the handoff. A second early claim exits with 0 before the first app is built. After the first app is built, a later handover still reaches the callback with the forwarded arguments.